The HTML error-page check and the agent's log writer use C++ file streams just to read a few leading bytes or append one line. This likely pulls heavy stream machinery into every program that links them. The programs should be smaller, with the same behaviour.

ReadHead opens the file as a binary std::ifstream and returns false if that fails. Otherwise it sizes head to kHtmlCheckLength, reads up to that many bytes, and trims head to gcount(). This is the only stream use in this file. The other stream users, such as LogMsg, are being moved away from iostreams as well, in the same spirit as Fixed dropping to_chars for snprintf. That suggests iostreams is probably the next large cost to remove. I plan to open the file with the project's C-stdio handle, OpenStdFile(fileName, "rb"), which I expect to close the FILE* when it goes out of scope. I will then resize head directly to the count that std::fread returns. This also removes the streamsize and gcount casts.

The edge cases stay the same. A file that cannot be opened still returns false, so the caller falls back to the text. A file shorter than kHtmlCheckLength, or an empty one, gives a correspondingly shorter head. A longer file gives exactly kHtmlCheckLength bytes. A test should check all four cases, and it should include a file containing NUL bytes to confirm the read is binary.